While a context menu is open, events from the server can still trigger a reload that rebuilds the tree. The chosen command, or the restoring of the current node afterwards, can then act on items that no longer exist. Reloads should wait until the menu closes.

Today showContextMenu fills the menu and calls menu.exec, which runs its own event loop. While that loop spins, queued server events are delivered. If one of them makes the model reload, the tree is rebuilt under the open menu. Then the triggered action, or the check after exec that compares currentNode() with rowItem and calls setCurrentNode(listed), can touch nodes that the rebuild has already replaced. The reload itself is fine. The problem is only its timing.

I'll have the model hold off rebuilds for the life of the menu. holdRebuild goes right before exec, and releaseRebuild goes after the current-node restore, so both the command and the restore see the same tree. The model needs these methods. They probably need a counter, plus a pending flag so that a reload that was asked for during the hold runs on release rather than being dropped. Disabling the event loop or ignoring the server's events would lose updates, so holding the rebuild is the better fit. Every path after exec should reach releaseRebuild. There is no early return there now. A test should pin down that a reload arriving during exec is deferred and that it runs once after the menu closes.